Two test files (the CI-V frame tests and the Icom driver tests) each define the same private helper that turns spaced hexadecimal text into bytes. There is also a stray comment in the scripted transport test double that promises a hex-formatting helper it never provides. I want one shared helper and tidier test support code, so the tests stay consistent and are easier to read.

The scripted transport header already holds test-side plumbing in the vm::test namespace: ScriptedTransport, which records writes, waits and purges, and a function that extracts a CI-V command body from an FE FE addr E0 body FD frame. Both the CI-V protocol tests and the Icom driver tests define their own file-local copy of a function that strips blanks and calls QByteArray::fromHex. The header also has a dangling comment about writing bytes as upper-case hex. No function follows that comment, so it misleads readers.

I'll put a single inline hex helper in this header, after the class, with a comment showing an example frame. I'll make it inline because several test translation units include the header. Then I'll delete the local copies and pull the helper in with a using-declaration, or through the existing using namespace vm::test. I'll also drop the orphaned comment and collapse the Wait struct onto one line. The behaviour stays the same: spaces are ignored and invalid characters are handled the way fromHex handles them. The existing frame assertions, such as "FE FE A2 E0 03 FD", already cover the helper.